The table-driven test that walks the update card through its states repeats the same setup for every download-failure case. Each one starts from an available release at model(S::Available, 5), performs a Download action, expects the Failed state and keeps release "1.5.0". Only the name, the fault and the expected message differ. This repetition makes the failure cases hard to read and easy to get subtly wrong when a new one is added. I want these rows written so that each case states only what is particular to it. The behaviour under test must stay exactly the same.

Inside ActionsMoveTheCardThroughItsStates, the rows array holds three download-failure cases: the download fails with a reason, the download fails without a reason, and the package fails its checks. Each of the three spells out the full Row. That means the name, a fault lambda that mutates World (downloads or verifies set false, optionally with downloadError or verifyError), the starting model(S::Available, 5), the action list {A::Download}, the end state S::Failed, the expected text, and the expected release "1.5.0". Four of those seven fields are identical across all three rows. That boilerplate hides the part each case actually checks: the fault and the message it produces.

I'll define a small local lambda next to the existing checkFailed constant and the S and A aliases. It takes the name, the fault as std::function<void(World&)> and the expected text, and returns a Row with the shared fields filled in. Moving the fault and text into the Row avoids needless copies. A lambda inside the test fits better than a free helper or a separate parameterised test, because the rows already live in one local array and the other rows stay as they are. The helper applies only where the shared shape actually holds. Rows like "no download without a release", which start from UpToDate and expect no release, keep their full form. A comment on the lambda will say that it builds an offered release whose download ends in the failure state, keeping the release.

The Row type needs to accept a std::function for its fault field. The existing rows pass lambdas and {} there, so that probably already works, but I should confirm that the type matches so the brace construction inside the helper compiles. The expected messages remain the quorin constants DOWNLOAD_NOT_COMPLETE, DOWNLOAD_DID_NOT_FINISH and DOWNLOAD_NOT_SIGNED. The checks the test makes stay the same: the failed state, the surfaced reason (or the default when none is given), and the retained release.